The stream player's play states are passed around as bare integers. The tab-switch helpers, the TV tab's state handler and the player itself all compare against literals like 3 and 4 or against private copies of the values. The states should be one shared, typed notion, so that a wrong value or a mixed-up argument fails to compile, and code and tests read as Playing or Paused rather than magic numbers.

Today the header declares a plain unscoped `enum PlayState` inside the tabs namespace. Yet `tvStateOnLeave`, `playOnReturn` and `pictureOnReturn` take and return `int`. The TV tab's `playStateChanged(int)` switches on case 0 to 4 with a default. `playPauseClicked` tests `playState != 0 && playState != 4`. The stream player keeps its own `constexpr int kStopped…kPaused`. Nothing ties these together, so the same five values live in several places. The tests feed raw numbers like `3 << 4 << 3` too.

I'll move the states into one scoped enum in a platform header that the player and the tab logic can both include, and drop the local enum here. Then every signature takes `PlayState` instead of `int`, and the comparisons use `PlayState::Playing` and the like. A scoped enum rather than a plain one stops implicit conversion to int, which is the point. Taking the enum rather than an int also lets the switch in `playStateChanged` lose its `default`, so the compiler can warn about a missed case. The player's `k*` constants become typed aliases, and its `state` and `mappedState()` follow. The data-driven test columns become `PlayState`. That probably needs the type registered with Qt's metatype system; I still need to check that. The test rows should keep the same expectations, just spelled with names. That covers the case where we paused the stream ourselves and it counts as playing, and the case where it is reconnecting on return and the picture stays unchanged.